Many tests assert an error's message by calling `.error().text()` directly on a result. When the call unexpectedly succeeds, that reaches into an empty error and the test crashes or misbehaves instead of failing cleanly. We want such assertions to fail readably whenever success comes back.

The assertion in the firmware-entry check, `checkFirmware(c, catalog(good, 2)).error().text()`, assumes the result holds an error. If a regression made the ambiguous two-package catalog pass, `.error()` would be read on a success value. Depending on the result type that is probably undefined or an abort, not a clean expectation failure. The same pattern appears across many test files: on statuses, on value results, and on fields such as `r.error` or `r.got.status`. So the fix belongs in one shared test-support header that every test can include. Repeating an `ASSERT_FALSE` before each comparison would be more noise and easy to forget.

The helper needs to accept any result-like object and return its error text. On success it should return something that cannot match an expected message. Some sites already guard with `ASSERT_FALSE` or `<< manual.error().text()` after a success check. Those can stay, since the helper only matters where no guard exists. Here I include the header and route the ambiguous-catalog assertion through it. The expected text stays "release information is ambiguous (several firmware packages)".